An address written with a scheme but without the slashes, such as "https:clab.invalid", is not reduced to its host, so the placeholder host check gives the wrong answer for it. Such addresses should yield the same host as their "https://" form, while "host:443" must still be read as a host and port.

hostOf strips a leading scheme only when the colon is directly followed by a slash, because of the (?=/) lookahead. For "https:clab.invalid" nothing is stripped, so the text that goes on to the rest of the function still starts with "https:". The remaining steps probably treat the colon as a port separator and end up with something like "https" as the host, which is why IsPlaceholder misjudges it. Dropping the lookahead alone is not an option. "clab.invalid:443" would then have "clab.invalid:" taken as a scheme, because dots are allowed in schemes, and only "443" would be left.

So I want a negative lookahead instead. The colon counts as a scheme separator unless it is followed by digits that run to the end, or to a slash, backslash, "?" or "#". That keeps "host:443" and "host:443/path" as ports and strips the scheme in "https:host" and "HTTPS:CLAB.INVALID.:443". I also update the comment and its examples to match. The tests should pin down that "https:clab.invalid" and the upper-case form with trailing dot and port are placeholders, and that "https:clab.example.org" and "clab.example.org:443" are not.